When a file that was opened only for reading fails to close, the run failure describes it as a failed write to a data file. It should be reported as a read error on that file, with code 6500 and the file's name. Misreporting it sends users looking at the wrong file operation.

Today a close failure on any unit seems to come out as a write-side error. The existing test expects code 6421 when closeAllFiles is asked to report close failures, and the comment on the new case suggests that an input container opened with FileStatus::old gets the same treatment. The close path probably does not look at how the file was used before choosing the code and the operation. I want it to look at the unit's state and decide whether the unit was only ever read. If so, the failure should carry Operation::read, code 6500, and the file's own name. Files that were written keep the write-side report as they have now.

The test opens IN.VNT as a recordContainer through FakeOsFixture and sets closeError to EIO. It then calls closeFile(10) and checks the code, the operation and the fileName. It also checks that openHandles() is 0, so a failed close still releases the handle and the unit does not linger.